The POP3 reply reader's edge cases need to be settled and covered by tests. A line holding only a dot but ended by a bare LF must not end the data; its stuffing dot is simply dropped. A status line far too long must be refused even when it does arrive with its CRLF. The data size limit must count line breaks, so ten bytes fit a limit of ten and eleven do not.

The reader's tests already cover a bare LF followed by a dot line, dots after a bare LF, an overlong status line that never ends, and an unterminated body against a limit. They leave three edges open. First, "a\r\n.\nb\r\n.\r\n": the dot follows a proper CRLF, so it starts a line, but a bare LF ends that line. The reader must not take it as the terminator, because only dot-CRLF ends the data. It should still unstuff the leading dot, giving "a\r\n\nb\r\n". Second, a "+OK " line padded with 5000 bytes and then closed with CRLF. Today only the endless version is tested. If the length check probably only runs while the reader waits for a line break, a complete but huge line could slip through as Ready, so I want it listed among the broken replies.

Third, the limit passed to takeData needs a fixed meaning. I am making it count the delivered bytes, line breaks included. The test reads two replies from one reader. "12345678\r\n" is exactly 10 bytes and must come back Ready with those bytes. The next, "123456789\r\n", is 11 bytes and must be Bad. If the reader probably counts only the payload, or checks the limit with the wrong comparison, it needs fixing to match these tests.